An IPC channel is documented and built for one writer and one reader per ring. When several processes write to the same ring, a writer whose ticket falls a lap later can take a slot out from under an earlier writer. Messages then arrive broken or out of order. There is a second problem: when the reader gives up on a ticket, or a stalled writer's slot is taken back, the record is dropped but the send still reports success. The goal is that any number of writers can share one ring, with each message delivered whole and in its writer's order, and that a send whose record will not be delivered answers false.

Today the creator zero-fills the mapped view with memset, and the slot protocol treats an all-zero mark as "a ring as its creator cleared it". krv_ipc_take_for_writing takes a slot whenever it is free and the mark does not name the writer's own dropped ticket or a later one. That is enough with one writer, because tickets reach a slot strictly in order. With several writing processes, the writer of ticket T can find the slot free while the writer of T − 1024 has not filled it yet, or while that record has not been read. T then takes the slot from under the earlier lap. On top of that, publish_slot turns DROPPED into PUT, and krv_ipc_publish returns nothing. So a withdrawn record still counts as sent, and write_message carries on with the rest of a message the reader will never see complete.

The fix is to make laps take a slot in turn. A writer of T may take the slot only when the mark reads "ticket T − 1024, held by nobody", where that ticket was either read or dropped. Any other mark means an earlier lap is still at work, so the writer waits within its deadline.

That rule needs a first lap to start from. I'll give the creator a clearing routine that zeroes the ring and stamps slot s with ticket s − 1024, read, held by nobody. open_mapping calls it instead of memset. Old peers still see a valid mark, and belongs_to_lap accepts it. A ring left all zero by an older creator still has to work, so a zero mark counts for first-lap tickets only. For slot 0 that zero also reads as "ticket 0 read", which a second-lap writer cannot tell apart. I'll note that and not pretend otherwise.

I could instead have the writer compare against the read ticket, but the per-slot mark already carries the lap. Keeping the check local to the slot avoids touching the shared counters.

The result of publishing also has to reach the sender. krv_ipc_publish returns false when the reader gave up meanwhile or when the slot was taken back from this process as a stalled holder. publish_slot maps both that false and DROPPED to FAILED. write_message then stops mid-message, and the reader drops the broken message at this sender's next one. The header comments for publish_slot, write_message and the file overview need the new contract. Callers of write_message that treated FAILED only as a timeout or a close probably need a look.

Tests should cover these cases. Two writer processes interleave on a small ring, and every message arrives whole and in per-writer order. A ring cleared by the new routine lets first-lap writers in at once. An all-zero ring still works for the first lap. A writer a lap ahead waits rather than overwriting. A reader that gives up on a ticket makes the late writer's send return false, and its next message is delivered intact.